The product label dialog runs its own SQL in almost every handler: importing items, filling the grid from the range filter or a personalised label statement, typing a code, validating filter look-ups, loading combo lists, and building the in-memory records the text and own labels print from. The rules for refusing a product and checking a typed label count are tangled with widget code and a live connection, so they cannot be tested alone. Move these reads out of the form and make the two rules checkable without a database. What the user sees must not change.

Today TFEtqPro opens a TSQLQuery on Conexao() wherever it needs data. AcrescentaImportado and EnterNoCodigo run MontaSqlProdutoEtiqueta with SetParametrosEtqPro and read DESCRICAO and UNIDADESAIDA; EnterNoCodigo also reads ATIVO and PRODBLOQUEADO to refuse a deactivated or blocked product. MontaGridConfig glues m_comando to the WHERE part of the product SQL, binds PCodEmpresa when it exists, and formats Float fields through m_mascara, or "###,##0.00" when the mask is blank. ProcessarFiltro always builds a query but only opens it when the label is not personalised, relying on q.Active() in the loop to skip it. ValidaCampo's existe lambda and CarregaLista bind at most one parameter and read the first one or two fields. CriaProdTmp and PPreencheProdTmp shape ProdTmp from the product query and fill it. AceitaQuantidade holds the count rules inline.

Since the form already has a place for its reads through Consultas(), I move each of these into TConsultasEtqPro and have the form only place results in the grid. Products come back as a small TProdutoEtq value with code, description, unit, and Ativo/Bloqueado flags, so the form no longer knows column names. A missing product is an empty std::optional, not an empty query. For the two rules I use free functions: FRecusaProdutoEtq returns the refusal message or an empty string, keeping the order deactivated then blocked, and FQtdEtiquetas returns the count, the error, and whether the cell goes back to EtiquetasPorProduto(). An empty cell is refused without resetting, while a non-integer or a value of zero or less resets it, as the current code does. I do not move the rules into the consultas class because they need no connection, and plain functions are the easiest thing to test.

ProcessarFiltro becomes an honest if/else, where the personalised path calls MontaGridConfig and the other calls Produtos(f). This replaces the unopened query trick and keeps the same row count. MontaGridConfig receives text rows from LinhasPersonalizadas and still adds the quantity column itself. CarregaLista takes code and description pairs, with the code trimmed as before. ValidaCampo's lambda keeps its contract of reporting existence and optionally filling the description.

There are edge cases to keep. Produto(codProd) builds its own filter with only the code. In AcrescentaImportado and EnterNoCodigo the local f was passed whole until now, so I need to check that f carries nothing else that would narrow the product query. In EnterNoCodigo the code cell is still written before the refusal check, as it is now. PPreencheProdTmp currently parses counts with a plain toInt and no dot removal, and it stops with "'%1' não é um valor inteiro válido." after partly filling ProdTmp. The new PreencheProdTmp returns that message for the form to show with MsgErro. I should keep the same parsing so that printing stays exactly as strict as before. CriaProdTmp leaves the form, and the consultas version takes the TMemTable by reference.

Other things that must change too. The header needs the new structs, TLinhaEtq for the marked rows, and the optional/QList includes. The consultas source needs MemTable and the numeric formatting include for the mask. The form's declaration of CriaProdTmp goes away, and any remaining caller has to go through the consultas class. If MontaGridConfig or CarregaLista were the last users of some helper in the form, that is worth a look.

Tests should pin down FQtdEtiquetas: blank or spaces give the blank message with no reset, "1.000" is accepted as 1000, "1,5" and "abc" give the whole-number message with a reset, and "0" and "-2" give the greater-than-zero message with a reset. For FRecusaProdutoEtq, an accepted product gives an empty string, an inactive one gives "Produto desativado!" even when it is also blocked, and an active blocked one gives "Produto bloqueado para venda!".